Copying a heavyweight polyline that was read from a DXF file and kept as a proxy gives a broken result. The copy takes only the polyline entity. Its vertices and its end-of-sequence entity are not copied, so the new polyline has no geometry of its own, or still depends on the original's members. A copied polyline should bring copies of its vertices and SEQEND with it. Those copies should be owned by the new polyline and should name the new polyline as their owner. Copy, move and erase then behave on the copy as they do on the original.

Today `cadhostCopyEntity` opens the source for read and asks its class to create a fresh instance. It round-trips the source's fields through a `MemoryDwgFiler` into that instance, appends it to the database, tells the source's reactors about the copy, and closes it. That is enough for a self-contained entity. A POLYLINE kept as an `AcDbProxyEntity` is not self-contained, though. The DXF reader now records its VERTEX and SEQEND entities as members owned by the polyline, and the proxy draws, lists, transforms and erases through those members. A field-level copy carries none of that, because the member list is worked out at read time and not filed. So the copy ends up with no members at all.

I want to reuse the field copy for both the main entity and each member. So I'll pull the create-cast-filer-dwgInFields sequence out into a local helper that takes an already-open source and fills a `unique_ptr`. The entry point then opens the source, calls that helper, and appends as before. After the append, if the copy is a proxy, a second helper walks `cadhostMembers()` on the source. For each member it opens the member for read, field-copies it, and adds the twin to the copy's database with the copy's object id as owner. It then releases and closes the twin and records it with `cadhostAddMember`.

One wrinkle is the member's own owner reference. A member kept as a proxy keeps its raw DXF groups, including group 330 with the owner's handle. Left alone, the twin would still claim the original polyline. So I'll compare each 330 value, trimmed, against the source's handle as text, and rewrite the matches to the copy's handle, using `dxf::handleText`. Only values that match the source change. A 330 naming something else, such as a reactor owner, stays as it is.

Ordering matters in a few places. Members can only be added once the copy has an object id and a database, so the member copying comes after the append. It also has to come while `appended` is still open, before `close`. If a member fails to open or copy, I still want the reactor notification and the close to happen, so the copy is not left dangling. I'll therefore carry the member error in `es` and return it at the end rather than returning early. The copy then exists but may be partial, and the caller sees the error. Appending `twin` with an owner id goes through `addAcDbObject` on the database. That probably needs a look to confirm the three-argument form sets ownership the way the reader's path does. The source's cast is safe to use here because the copy's class comes from `source->isA()`, so the source is a proxy whenever the copy is.

Tests should read a DXF with an R13-or-later heavyweight POLYLINE and copy it. They should check that the copy has as many members as the source, that the member ids are new, that the members' 330 groups name the copy's handle, and that the source's members are unchanged. Transforming the copy should move only its own vertices. Erasing it should take its members with it while the original's stay. Copying a plain entity should behave exactly as before.